While a pane reopens a location, its list is blanked and shows no rows. The status line still counts the items of the desktop behind it, and the selection too. It should say the list is empty while blanked, and return to the real count once the rows come back.

At present BlankWhileOpening sets blank_ and calls SetItemsCount(0), so the view is empty. The list's FileList still holds the start's desktop. TForm1::UpdateStatusLine, unless the list is reading, prints the FileList count and the selected count. So the status line contradicts the empty view, and nothing refreshes it on blank or unblank either. Unblank restores the row count the same way, also without touching the status line.

Rather than clearing the FileList, which other code probably relies on, I let the status line ask whether the list is blanked. A static TLocationOpener::Blanked finds the opener as a direct child named "locationOpener" and returns false when there is none. UpdateStatusLine checks it after Reading() and prints "0 個の項目". Both BlankWhileOpening and Unblank call UpdateStatusLine(list_, false) so the text follows the view. A test should open a slow location, check for the zero count while blanked, then the real count after unblanking.